Right after the record's write-ahead log has been copied into the database file, the next answer a pupil gives is much slower to save than usual. That write has to start the log afresh and sync its new header, so the delay lands inside the pupil's click. That start-up cost should be paid in the background, at the same moment the log is copied, and never during an answer.

Separately, copies of the record built in memory (such as the class view assembled from the server) need to be brought to the same layout as the record file. They should get it the same way the file's upgrade does, not by a second, separate version of those steps.

Today the constructor wires the single-shot `checkpoint_` timer to a lambda. The lambda returns if the store is not open or is read-only, otherwise runs `pragma wal_checkpoint(passive)` and sets `writes_since_checkpoint_` to zero. The comment above it explains why the copy is not done after every answer: the first write after a copy starts the log afresh and costs about ten times an ordinary write. So the timing only moves that cost to a later moment. The costly restart still happens in the next answer's click, because nothing writes between the checkpoint and that answer.

The fix is to make the restart happen at checkpoint time. When the passive checkpoint has copied the whole log, I issue a write that changes nothing: setting `user_version` to `SchemaVersion()`, which an up-to-date file already has. That write is the one that resets the log and syncs the new header, outside any click. I only do it when the checkpoint result says it is worth it. Busy must be 0, the log must have more than zero frames, and the frames copied must equal the frames in the log. If a reader held part of the log back, or the log was empty, the log would not restart anyway, and an extra write would only add work. I read the result row with `next()` and call `finish()` before reusing the query for the write. Truncate or restart checkpoint modes are other options, but they probably still leave the first-write cost to the next real write, which is the part I want moved.

I move the timer body into a public method, `CopyLogIntoFile`, and connect the timer to it. The method stops `checkpoint_` and zeroes the counter first, before the open and read-only guards. That way a direct call cancels a pending timer and starts the hundred-write count again. Making it public lets tests and other callers force a copy instead of waiting for the timer. The header gets its declaration and comment.

The second need is separate. `Upgrade` walks `Migrations()` itself, skipping steps at or below the file's version and running each statement. In-memory copies of the record, such as the class record built from server history, need exactly those steps. I pull the loop out into a free function, `ApplyLayoutSteps(db, version, error)`. It runs inside whatever transaction the caller opened and reports the first failing statement's error. `Upgrade` keeps its own `begin immediate`, its rollback on failure with the code from `failed`, and its `user_version` and `commit`. The header declares the function and needs `QSqlError`.

Edge cases. A failing step must still roll back the upgrade and return the SQLite code. The out-parameter can be null, so the function checks it before writing. A read-only or unopened store must not write during the copy, and the guard after the timer stop covers that. The dummy write runs in autocommit, probably fine since no transaction is open on the timer path, but I should check that nothing calls the copy method mid-transaction.

Tests should cover several things. The class summary should agree with a plain count on a file built with layout 5 and upgraded with its rows, which exercises the upgrade path through the new function. Server-side copies should report the same per-pupil, per-topic figures as the local files combined. For the log, a test could call the copy method directly and check that a following write still succeeds and that a read-only store is left untouched.